Applications that were installed cannot be removed cleanly, because what each install did cannot be kept and read back later. An install should leave a record of its files and registrations that a later removal can load and follow, touching nothing the record does not name.

RegisterInstallClasses walks a fixed list of install classes, from the files manager through the file list, and calls RegisterClass on each. It then registers the outline classes, since a configuration may carry a selection outline. The runner is about to save an install record at the end of a run, and the uninstaller reads that record and the folder's other records back. The record, its recorded files and its recorded registrations are streamed objects. The stream probably finds classes by their registered name, so a record whose classes are not registered would fail to load. I add these three classes to the same list.

I keep them in this list rather than in a separate registration function. That way every caller that already sets up the install classes, runner and uninstaller alike, can read and write records without remembering a second call. The record's headers come into this file's includes for their StaticClass.

A test should save a record holding files and registrations and read it back with the same contents. It should also check that an uninstaller built on a folder with several records can load all of them.